The window registry test file has stray blank lines that break up its layout: inside the anonymous namespace, after Q_OBJECT in the test class, and in the middle of one test body. The file should be tightened to the project's compact style, with no change in behaviour.

The test file defines a Probe widget inside an anonymous namespace, and that widget counts Form_Load calls and records whether it was visible at load. It then runs WindowRegistryTest against the registry. The code is correct. It only carries extra vertical whitespace: a blank line after the opening of the anonymous namespace, another before its closing, one after the Q_OBJECT macro, and one in the middle of the first test, between the lookup checks for the unknown window and the QPointer unload check. I remove those four blank lines and nothing else.

I don't touch the comments, the assertions, or the order of the calls to show, unload and processDeletes. There are no edge cases to handle. The test should still compile the same way, run under moc as before, and pass the same as before. The only thing I need to check afterward is that the file builds and the existing checks still hold.